When an exception escapes a slot or event handler, the problem report's stack shows where the event loop caught it, not where it was thrown. The report should show the throw site where one is known, so the failing code can actually be found.

Right now ReportUnhandledException always builds the report from CurrentStackText(1), the stack of whoever calls it. For errors caught in TProblemReportApplication::notify, that is the notify frame and the event dispatch machinery. The frame that actually threw has already unwound and is lost. Walking the stack again at report time cannot recover it. So the stack has to come from the catch site. I will let callers pass an optional StackText. It defaults to an empty QString, so existing callers keep their current behaviour, though the header comment must now mention the given stack. Passing the already-formatted text keeps AssembleProblemReport itself unchanged.

In notify's catch (...) I will use the throw-site stack captured by the new ThrowSites code when there is one. If nothing was recorded for this exception, I fall back to CurrentStackText(), so the report never has an empty stack. Inside ReportUnhandledException, an empty StackText still means "capture here", which covers the other callers. The slot test should check that the shown report contains the throwing function's name, ThrowFromSlot.